The monkey tester's memory check always groups steps into bins of a fixed 1000. Short runs, such as tests that want the memory check to fire within a few thousand steps, have no way to use smaller bins. They have to pick warm-up and comparison intervals around that hidden constant. The bin size should be an ordinary run option, defaulting to today's 1000. The run report also says only how many modal dialogs opened in total. It should break that count down by dialog resource id, so it shows which dialogs the monkey actually reached.

Right now SampleMemory puts each step into the bin (step_ - 1) / kMemoryBin, with kMemoryBin a file-level constant of 1000. FinishMemoryBin uses the same constant to find the bin's end and to push nextComparison_ one bin past the baseline. The Options comment also describes the baseline in terms of "the 1000 steps before warmUp". So a test running 3000 steps with warmUp 500 and memoryEvery 1000 is fitted around bins it cannot change. I will move the value into Options as memoryBin, defaulting to 1000, use it in all three places, and drop the constant. That keeps default behaviour the same. I am not deriving the bin from warmUp or memoryEvery, because that would silently change long runs. A bin of zero would divide by zero, so 0 is not a usable value and needs either a guard or a documented requirement.

For dialogs, RunDialog already increments result_.dialogs and folds ResourceId() into the digest. I will also count each id in a std::map<int, uint64_t> on Result. An ordered map gives a deterministic order in Report. That matters because runs with the same seed are meant to repeat exactly, and the report may be compared. Report prints a "dialogs:" line of id/count pairs after the faults line. The per-id counts should add up to result.dialogs.

In the sabotage test for each check, I will set memoryBin to 200, warmUp to 200 and memoryEvery to 400. This lets the memory check trip well inside the 3000 steps, after the break at or after step 200. The short-run repeat test probably wants a smaller step count, 600 in place of 800. Its dialogs > 10 and fileDialogs > 5 expectations still need to hold at 600. A test could also check that the per-id counts sum to the total and match between two runs on the same seed.